Importing a word list with automatic levels is slow on large lists. It adds every word to its level file with a separate call while the progress bar advances one row at a time. Converting a level file already writes rows in large batches inside a single transaction, but the automatic-level import cannot reuse that path, because the writer only takes a finished vector of rows and handles them all in one go. The import should add rows just as quickly as conversion does, using the same batching and progress reporting.

Right now addRecords takes a whole vector of WordRecord. It opens a Progress and a Transaction, then appends the vector in slices of kRowsAtOnce (1024) rows through store::appendRecords, updating progress after each slice. It runs beforeCommit and then commits. The auto-levels import can't use that, because it fills three levels from one pass and has its own loop. That loop calls store::appendRecord once per row under a Transaction per level, so each row pays the full cost of a call. Taking a span would not help, since the rows for a level are not always at hand as one finished vector.

I'll turn the function into a small class, LevelAppender. Its constructor holds the table, a Progress with the label and total, and the Transaction, and it reserves a batch of kRowsAtOnce. add pushes a row and calls flush when the batch reaches kRowsAtOnce. flush does nothing if the batch is empty. Otherwise it appends the batch, adds its size to the running count, clears it, and updates progress. commit flushes any partial last batch, runs beforeCommit if one is given, and commits. Member order matters here: the transaction has to exist before any append, and the table reference must outlive it. If commit is never reached, as when an exception is thrown, the transaction is probably rolled back by its destructor, but I should check that in store.

writeLevelFile keeps its behaviour by building an appender in an inner scope, adding every row, and committing before the table and database close. The auto-levels code can then hold one appender per non-empty level. Tests should cover a row count that is an exact multiple of 1024 (the final flush does nothing), a count that leaves a partial batch, and an empty input. They should also check that beforeCommit runs after every row has been appended.